The designer-facing --check mode misses three mistakes in kalvorn1.ini. It does not flag an [XSpeed] runningFraction outside 0 to 255. It does not flag a [BoundingBox] whose bottom edge does not land where yOffset says it should. It does not flag a box width that reaches the column right of a ladder. Designers need each of these reported with its file, section and fix, the same way existing warnings are.

Today the DesignerLoop test runs the binary with --check --data against a copy of the data where one line of kalvorn1.ini is edited. It expects a warning that names the place and the fix, such as the [YSpeed] warning that keeps every speed below 16. I want three more cases to sit in that table. The first is runningFraction=352, which should give "runningFraction 352 is outside 0 to 255", since a fraction probably lives in a byte. The second is height=23 with yOffset -11, which puts the bottom 12 px below the position, and the suggested fix is 11. The third is width=16, which "reaches the column right of a ladder"; 15 is in the data today and 16 should be flagged.

The check code has to grow to emit exactly these strings, and that code lives outside this test and still needs a look. The bounding-box rule probably expects the bottom at height plus yOffset, so the fix message should be computed and not hard-coded. The width rule should fire at 16 and not at 15, and the test pins that boundary with these exact messages.